When someone shares an item, and the file is moved or deleted between being picked and the share attempt, the share window shows the generic "unable to share" alert. That alert implies a passing failure that might work on a later try. Such a try can never succeed, because the item is no longer where it was. The user should instead see the existing "item not found" alert, so they know the file itself has gone. The alert for items the service doesn't hold yet should stay as it is.

Today, when shareController_->makeShare(path) returns no share, ShareInfoWindowController::createShare always shows the generic message and informative text. The window cannot tell a missing file from any other failure, so a file deleted after selection lands in the "something went wrong" bucket. A refusal from the service is handled separately in the lookup test cases. There, notFound maps to the not-synced texts and an unknown error maps to the generic texts.

I plan to check QFileInfo::exists(path) at the point where no share could be made. If the path is gone, I show shItemAlertItemNotFoundMessage and shItemAlertItemNotFoundInformative with the same showAlert call, path and completion. Otherwise I fall through to the generic alert as before. Checking the disk here is cheap and reflects the real cause. It is probably better than guessing from a BusinessError kind, since the share is never created at all in this branch. I leave the service-refusal mapping alone.

The existing table test in ShareInfoWindowTest covers this. I change its refusal field to std::optional<BusinessError> so a case can have no service refusal at all. I add a flag that removes the file at path before loading. The new case, deletedSinceItWasPicked, then expects exactly one alert carrying the not-found texts. The two existing cases, notInTheOnlineStorage and unexpectedFailure, still expect their own texts with the file present. The test comment should say the user learns which situation applies. I should also confirm that the fake facade treats a null refusal as "no refusal", so the missing file alone drives the failure.